Listing a large tree (for example with ls -R) prints one line per file. Building each line currently makes throwaway string copies for the type and title just to blank out control characters, and the line's buffer grows piece by piece. Please make the per-item line cheaper to build. The output must stay exactly the same, with tabs and line breaks in a type or title still turned into spaces so the columns hold.

Today PrintItemLine starts the line from OneLine(type), or from "-" when the type is empty. OneLine takes its argument by value, so the type string gets copied before its control bytes are replaced. Then it appends a tab and OneLine(std::move(title)), which blanks the title in its own buffer, and only after that appends the second tab, the URL text and the newline. On every item the line string therefore reallocates as it grows, and the scrubbing runs on temporaries. For a recursive listing that cost adds up.

My plan is to pull the scrubbing loop into a helper, BlankControls, which rewrites a string from a given offset in place. OneLine keeps its behaviour and becomes a call with offset zero. In PrintItemLine I reserve space once for type, title, the URL text (strlen only when it is non-null) and the separators. A small lambda appends a string_view and then blanks only the bytes it just added, so the tabs between columns survive. The URL text is still appended without scrubbing, as before. The rule itself must not change: bytes below 0x20 and 0x7F become spaces, and the unsigned char cast keeps UTF-8 bytes untouched. A test should pin down the exact output for an empty type, and for a type and title that contain tabs or newlines.